After a download is verified, whoever uses the payload opens the partial file again by its path, and another process could have replaced that file in the meantime. The download should hand back the same file it checked, so the bytes used are the bytes verified.

Today `download_file` returns nothing on success, and every check goes back to the name. `reuse_complete_partial` hashes `request.partial_path` by path, `verify` measures the length with `file_length(request.partial_path)`, and the caller then opens the file by name once more. Each of these lookups can land on a different file. I want to open the partial file once, hash it and measure it through that descriptor, and return that descriptor. So `PartialFile` needs a way to hand its fd over, `release()`, and there must be a `file_length(int fd)` built on `fstat`, next to the existing path version.

I am not adding more path checks, because a stat on the name proves nothing about the file read a moment later. In the reuse path, a file that does not open as a regular file, or whose fd length differs from `request.size`, falls through to a fresh download. A file with a wrong digest is still removed. `download_attempt` and `download_file` change their result to `Result<support::UniqueFd>`, so the CLI caller has to adapt. Tests should check that a reused complete partial returns a readable fd with the right contents. They should also check that `verify`'s length check uses the fd rather than the name, and that a wrong-digest partial is still removed.